When the program is installed system-wide, with its executable in a prefix's bin folder and its desktop entry under share/applications, it still tries to keep local.cfg beside the executable. Ordinary users cannot write there, and they should not, so saving settings fails and each user cannot keep settings of their own. An installed copy should keep its settings in the user's own configuration folder, creating that folder on first save. A copy run from its own folder should still keep local.cfg beside the executable. So should any copy that already has a local.cfg there.

Today ConfigFilePath returns the test override when one is set. Otherwise it always joins QCoreApplication::applicationDirPath with "local.cfg". SaveConfig then hands that path straight to ReplaceSettingsFile. For a copy unpacked into a folder the user owns, that is right. For an installed copy, the bin folder is normally not writable by the user, so the save fails with whatever reason ReplaceSettingsFile gives.

I need a way to tell an installed copy from a loose one. The layout itself tells me: the executable's folder is named bin, and ../share/applications holds our desktop entry. I'll check exactly that and keep the desktop entry's name in one place in the header, because it also names the icons and metadata. I make IsInstalledCopy public so tests can call it. I don't want a build-time switch, because the same binary could end up in either layout. An existing local.cfg beside the executable still wins, including a dangling symlink, so that anyone who deliberately keeps settings there, or links them elsewhere, is not silently moved. Otherwise an installed copy uses QStandardPaths::AppConfigLocation. The override for tests stays first and is untouched.

The per-user folder may not exist on first save. ReplaceSettingsFile probably expects the folder to be there, so SaveConfig has to make it first. I create it with mkpath only when no override is set, the target folder is the per-user one, and that folder is missing. I then restrict it to the owner, which leaves a folder that already exists alone. Any other folder must already be there. If mkpath fails, the reason names the folder in native separators and flows through the existing failure path. A test should install a copy into a bin/share tree, run it as a user, and check that settings land under that user's configuration folder rather than beside the executable. It should also check that an existing local.cfg beside the executable is still used.